Several test fixtures each generate their own minisign key pairs in suite setup and hold them through raw owning pointers that are deleted in suite teardown. Every suite pays for fresh key generation, and the same boilerplate is copied into each fixture. Tests should share one signing key pair, plus one "wrong key" pair, for the whole test program, with no manual lifetime handling.

Right now the Download fixture makes a MinisignKeyPair with new in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static inline pointer named keys_. The SignatureVerification and Minisign fixtures repeat this pattern for key_ and other_key_. The pointer is null before the suite's setup and left dangling after its teardown, and each suite generates keys again even though the key material itself does not matter to the tests. I am adding two inline accessors, test_key_pair and other_key_pair, to the shared testing header. Each returns a function-local static const MinisignKeyPair. That gives lazy, once-per-program construction, and the runtime guarantees a single construction even if two threads reach it at once. I prefer this to one global object because it avoids problems with static initialization order.

In each fixture the pointer member becomes a static keys() or key() accessor that returns a const reference. The suite setup and teardown go away, and calls change from -> to (). That only works if sign and public_key_file can be called on a const object, which I still need to confirm. In SignatureVerification, a local variable named key would hide the new key() accessor, so I rename it to key_text. The other key pair must stay distinct from the main one, so the "signed with other key" cases still fail verification. The existing tests cover this without changes.